The diary folder picker dialog still uses member names that read like a form designer's leftovers: stvDict, lblEINote, btnStart, btnCancel, a capitalised Hint, and handlers called btnStartClick and btnCancelClick. The tree holds folders, not a dictionary, and nothing else in the project is named this way any more. Other dialogs are getting the same cleanup. I want the picker's members and handlers named for what they are, in the project's usual m_ style, with no change in behaviour. Object names stay as they are, so anything that looks widgets up by name keeps working.

The picker builds its widgets in the constructor: a label at the top, a QTreeView over a FolderTreeModel with its top rows expanded, and two push buttons. The buttons' clicked signals go to btnStartClick and btnCancelClick. btnStartClick stores selectedFolder() in Hint and accepts. btnCancelClick clears Hint and rejects. showEvent clears Hint and rereads the open folders. hint() returns Hint. Nothing is wrong with how it behaves. What is wrong is the names. "stvDict" says dictionary and "EI" is unclear. The handlers are named after the button rather than the action. Hint breaks the m_ prefix that m_folders already uses in the same class.

I plan to rename the members to m_note, m_folderTree, m_start, m_cancel and m_hint, and the handlers to start and cancel. They are plain public member functions wired with function-pointer connects, so the connect calls have to follow the new names. The header declarations have to change along with the definitions. hint() keeps its name and signature and only reads m_hint now, so callers of hint(), setStartCaption, selectFolder and selectedFolder are untouched.

One option is to rename the Qt object names too, "stvDict", "lblEINote", "btnStart" and "btnCancel", so that everything matches. I am leaving those strings alone. Tests or style sheets may find widgets by objectName, and changing the object names is a separate, riskier change from renaming C++ identifiers. The other dialogs in this cleanup keep their object names for the same reason ("lvBackups", "btnRestore", "edtPass" and so on). The rename stays purely at the source level.

The edge cases are mostly about catching every use. selectFolder expands ancestors, sets the current index and scrolls on the tree. selectedFolder reads the tree's selection model. refreshOpenFolders checks isExpanded on the tree. The expanded-signal connection also refers to the tree, and setTabOrder refers to both buttons. Missing any of these is a compile error, not a silent bug, which helps. Anything outside this class that calls btnStartClick or btnCancelClick directly would break. I need to search the project for those names before renaming, and update any caller to start() or cancel().

The public names start and cancel are short, and start could plausibly clash with something in a subclass. As far as I know nothing derives from the picker, but that is worth confirming while searching. The parallel renames in the restore dialog and the user-fields helper (filterPasswordKey, nameEdit, passwordEdit and the rest) need to land together. Their headers change too, and any shared code that touches those fields must be updated alongside.

A test should pin down that behaviour is unchanged. Clicking the start button, found by the object name "btnStart", with a folder selected makes the dialog accept and hint() return that folder's path. Clicking "btnCancel" rejects it and leaves hint() empty. Showing the dialog again clears the old hint. setStartCaption changes the start button's text. Looking up "stvDict" and "lblEINote" by object name still finds the tree and the label.